The platform networking layer can send UDP and read replies on ephemeral sockets, but it gives no way to listen on fixed, well-known ports. The new network intake has to take in DDP, E1.31 (sACN) and Art-Net from lighting tools, so it needs that. It must share those ports with other receivers on the same machine. It must join and leave multicast groups per interface, and it must learn which local address each datagram arrived on. One thread should wait on several sockets at once, and another thread must be able to stop that wait cleanly. All of this should work on both POSIX and Windows.

Today the Net layer in this header covers endpoints, peer addresses and their text form, the makeIpv4Peer and makeIpv6Peer helpers, and a single-socket receive and wait path. Nothing in it binds to a chosen port. Nothing sets socket options such as the receive buffer or multicast membership. Nothing tells a caller which local interface a packet came in on, and nothing waits on more than one handle. The intake needs every one of these, and I want the platform ifdefs to stay inside this layer and out of the intake code.

The first need is binding. sACN tools and a second copy of the app often hold the same ports, so bindUdp sets SO_REUSEADDR before it calls bind. On Windows there is a catch: an earlier send to a closed port makes the next receive fail with WSAECONNRESET, so I turn off SIO_UDP_CONNRESET there and define the constant if the headers lack it. Beside bindUdp I add small helpers: wouldBlock, which covers both EAGAIN and EWOULDBLOCK, plus setReceiveBuffer and errorText. The buffer size is only a request, because the system may grant less.

The intake has to map replies and sources to interfaces, so it needs the local address for each datagram. For unicast that is the destination address; for broadcast or multicast it is the address of the receiving interface. I add reportLocalAddress and receiveFromTo for this. Where the platform cannot tell, reportLocalAddress returns a negative value and local stays 0.0.0.0, so callers must treat 0.0.0.0 as unknown. receiveFromTo must not allocate, because the source table tests count allocations per packet. peerIpv4 follows the same rule: it returns false and leaves `out` untouched for any family other than IPv4. I could instead call localAddressToward, a connected-UDP trick, for every packet, but that costs a syscall and a socket each time, so I keep it for the case of choosing a reply address.

For waiting, I add waitReadableAny over an array of handles plus a Waker, so a stop request from another thread ends the wait at once instead of waiting out a timeout. On POSIX the waker is a pipe. On Windows select() only accepts sockets, so the waker is a loopback datagram socket, and the port field records where readEnd listens on 127.0.0.1. Several wake() calls fold into one, which clearWake() drains. An interrupted wait counts as a time-out rather than an error. I cap the handle count at 63, which leaves room for the waker within a 64-entry select set on Windows. The POSIX side probably uses poll, which is why the implementation pulls in poll.h.

Tests should check several things. Two sockets can bind the same port. wouldBlock holds on an empty non-blocking read. receiveFromTo over loopback reports 127.0.0.1 where supported, or 0.0.0.0 otherwise. A wake() from another thread returns woken, and several wakes need only one clearWake. The readable flags match the handles that actually have data. Join and leave should succeed on the default interface, though that depends on the environment.